Lines whose endpoints sit at the very edge of the 32-bit int range should be drawn correctly. Today, a line ending at INT_MAX or starting at INT_MIN may produce wrong points, or none, because intermediate arithmetic can overflow. Short lines near the limits must work exactly like lines elsewhere.

BresenhamLine already refuses absurd spans, such as one running from INT_MIN to INT_MAX, by returning a count of 0. A short line that merely touches the range limit is a different case and should draw normally. The failure probably comes from stepping arithmetic: computing x + sx or y + sy after the final point, or keeping doubled error terms in plain int. With an endpoint at 2147483647 or -2147483648, that can go past the representable range even though every point actually drawn fits. I still need to look at where the walk advances past the last point and where the error term is computed.

The fix is to widen the intermediate deltas and error terms to 64 bits, and to stop advancing once the final point is emitted, rather than clamping inputs. Clamping would change the geometry. The test should pin down exact point lists for two cases. One is a shallow line ending at 2147483647 along x, which checks the step in y between the second and third points. The other is a vertical line starting at -2147483647 - 1, with the minimum written that way to avoid literal overflow. The existing refusal test must still pass.